The reach map reads each run's report but still gets part of its picture by scraping the console. It looks for "red left = N" lines to guess which side saw the target, and it counts the word "impossible" as a solver message. A reach also counts only when its foot came to rest. A leg that swung out and never touched the ground is therefore invisible. The report now records each reach's outcome, where it aimed and what the camera window found. The map should take all of this from the report alone, reject reports carrying nonsense values, and count reaches that never made contact.

Right now `read_outcome` parses `report.json` and takes the first reach. It marks `outcome.reached` true, reads the leg, and treats a non-null `target` as a hit. It always reads a three-element `foot` and optionally reads `error`, `window` and `aimed`. It then opens `console.txt` for two things. It searches for "impossible" to set `solver_message`. It also uses `first_side_seen`, which scans for "red left = " / "red right = " with a positive count, to pick a leg when no reach was logged. `seen` ends up as reached-or-has-leg. The console is an unstable interface for this, and the reach schema it assumes no longer matches what the report writer emits.

The report writer now describes a reach differently. Each reach has an `outcome` string (on_target, off_target, no_contact). `foot` is null when the leg never came to rest. `aimed` is always present and now carries three numbers, of which the map uses only x and y. A `window_ground` pair sits beside `window`. Reading `foot` unconditionally would throw on every no-contact reach. So I store a `ReachOutcome` on `Outcome` and derive `reached()` and `hit()` from it rather than keeping separate flags. I also take `aimed` unconditionally and add `window_ground`. I will probably have to change `Outcome` and its summary helpers in the header to match. For "seen" without a reach, the report's `targets` entry carries a `seen.side`, so I read that in place of the console. A map run has exactly one target, so any other count is an error. A side of "forward" marks the target as seen but implies no leg. "left" and "right" fill the leg only when no reach already set it. `solver_message` disappears entirely. `SideCounts` gets a `no_contact` count, shown in `counts_json` and in `summary_line` as "never touched the ground". The `in_reach_without_solver_message` block becomes just `in_reach`.

I want a corrupt report to stop the map, not plant a bogus point. So I add small readers. `metres_at` rejects non-finite values and magnitudes over 1e3. `leg_at` accepts only 0 or 2. `pixel_at` bounds window pixels to 0..1024. `outcome_at` matches only the three outcome names. One more consistency check: a reach that came to rest must have a foot, and one that did not must have none. Any `MapError` raised inside the try block is rethrown with the report path prefixed, as JSON errors already are. That means the interrupted-run message no longer carries the path itself.

I could keep the console as a fallback for old reports. But that keeps two sources of truth, and stale job folders are better rerun than half-trusted.

In the per-point JSON I add `outcome` (null without a reach) and `window_ground`. `reached` and `hit` stay, computed from the outcome. `solver_message` goes away. Consumers of the map JSON, such as plotting scripts, probably need a look for the renamed summary key and the dropped field.

Tests should cover these cases. A no-contact reach has a null foot, no miss or error, is still counted as seen, and is tallied under `no_contact`. A seen-but-unreached target sets the leg from the side, and "forward" leaves the leg empty. Each rejection fires with the report path in its message: out-of-range metres, leg 1, pixel 2000, an unknown outcome, a foot present on a no_contact reach, and two targets.